When a COCO person-keypoints file is imported, each person's segmentation polygons and area are lost, because a keypoint annotation keeps only its points. Exporting back to COCO then gives persons without outlines or their real area. Keypoint evaluation weighs objects by that area, so the round trip should keep both.

Today CocoAnnotationReader::annotation() handles an entry with keypoints as a Keypoint annotation. It sets the points and their visibility and returns at once. The polygon parts it has read, and the area, are dropped. Only polygon objects go through takeParts. The geometry helpers now have keypointSetOutlines and setKeypointSetOutlines, which keep parts beside the keypoints in the geometry attributes. So the reader should store the read polygons through setKeypointSetOutlines rather than build its own storage, and the COCO writer can read them back through keypointSetOutlines.

I'm adding keepOutlines, called just before the keypoint branch returns. It does nothing unless the segmentation was polygons and at least one part is kept. When the area is at least 0 it is kept as GeometryAttribute::Area. A set that has no box of its own takes the union of its outlines' bounds as its box. A run-length crowd mask on a keypoint set still goes the crowd way. The class comment needs updating to match. Tests should pin down three things. A keypoint entry with polygons keeps its parts and area. A box that is absent is derived from the outlines. Degenerate parts are passed over.